When an SVG is drawn with the lines layer on, the visible lines come out in whatever order the snapshotter produces them, and each keeps its own direction. On a pen plotter the pen then lifts and travels back and forth across the page between strokes, which wastes a lot of time. The lines should be ordered and, where needed, reversed so that each stroke begins close to where the previous one finished.

Right now drawSvg puts snapshotter.visibleLines(state) straight into picture.lines, and svgDocument writes them out in that order. Nothing looks at where one polyline ends and the next begins, so pen-up travel depends on how the lines happened to be generated. I will add a separate pen_order unit with an orderForPen function that reorders the vector in place and may reverse individual polylines. drawSvg calls it right after taking the visible lines. Keeping it out of the snapshotter and out of svgDocument means the geometry and the writer stay unchanged, and hatching output could probably be ordered the same way later. Reversing a polyline must keep its kind and closed flag and must reverse the whole point list, not only swap its two ends.

The test builds twenty horizontal rows, 10 apart and 100 long, in a scrambled order and with mixed directions. Each row has a midpoint at x=50 so that an interior point is checked. The test asserts that no line is dropped, that points[1].x stays at 50 after any reversal, and that the total pen-up travel is close to 190, which means nineteen steps of 10 from row to row in a boustrophedon pattern. A greedy nearest-endpoint pass should reach that result.